A series' text file is only found under the exact name "NAME.VRT". When its extension is spelled differently, as with "lundi.vrt" next to "lundi.vrk", the texts are not loaded, and saving writes a second file. Also, a NUL byte in the middle of the text file cuts off every text after it. Both should load correctly.

Right now the text file's name comes from textFileName: it drops the last four characters of the series name and appends ".VRT". On a case-sensitive filesystem, a pair like "lundi.vrk"/"lundi.vrt" is never matched. I'll add a lookup that tries the exact name first and then scans the folder for a file with the same stem whose extension is ".VRT" ignoring case. If several match, it sorts them and takes the first, so the result is deterministic. If none match, it falls back to textFileName so new files keep the usual spelling. I'll keep textFileName because other code builds names with it. Saving, the VRK import, and the export and import name checks then have to go through the lookup.

splitTextLines currently stops at the first NUL. Instead, a NUL ends the text only if everything after it is NULs, blanks, or line ends, which is trailing padding. Any other NUL is skipped. Tests should cover a mid-file NUL, padded tails, and a lowercase-extension pair.